The article catalogue listings (the full listing and the quick "like" search) only ever display their results as text, yet every query goes through the full typed read of each column. That is wasted work on listings that can be long. We want a way to run a query whose results are read only as text, exposed on the connection as ExecuteTexto, and the catalogue should use it. The text it yields must match the normal read exactly: same column names, same rendering of numbers, dates and non-ASCII strings, and NULLs still detectable as NULL. Otherwise screens would quietly show different values.

Today Catalogo::BuscaArticulos and Catalogo::Busquita call m_c.Execute, which builds a Recordset with full per-field values. The grid only needs strings, so I'm adding a text-only path, ExecuteTexto, that returns the same Recordset type. That lets callers such as Catalogo switch with a one-word change and keep using Fields, textoEn, nombres, MoveNext and the rest.

The danger is drift between the two paths. The text form has to reproduce whatever Field::texto() produces in the typed path. That includes decimal columns, where a stored '-0' comes back as "0", and datetimes, which read as "2026-12-13 10:01:02". Multibyte UTF-8 like "ña ☕" must survive, and esNulo() must still report NULL rather than an empty string. Column naming must match as well. An alias such as "Cargo" and lookup by lower-case "cargo" should behave the same in both. I'd rather share the string formatting with the typed path than write a second formatter. Where the server hands back text directly, I need to check that it matches our own formatting for each type.

The test in TstBaseDatos, soloTexto, should insert tickets with mixed NULLs (fechaAfecta, id_turno, id_usuario) and decimals including '-0' and '1234.5678'. It then runs one join through both Execute and ExecuteTexto. It asserts that RecordCount is 2 and that nombres() agree. Then, for every row and column, it compares textoEn, Fields(i).texto() and Fields(i).esNulo() between the two. After MoveFirst it checks a few literal values by name, so a bug shared by both paths still gets caught. The descending id order puts 40000 first, which also exercises the wider id. Other callers that only display text could probably switch later, but that needs a case-by-case look.